The item-list evaluator code does not match the project's formatting style. One function signature runs past the line-length limit. A nested ternary has its branches misaligned. Two `if`/`else` branches sit on single lines. Running the formatter over the file therefore rewrites it, and that noise mixes into unrelated edits. The file should come out unchanged from the formatter, and behaviour must stay exactly the same.

Three spots in this file break the house style. The always-inline `call_from_items`, which takes the `ItemsFrame`, the item index, the `opened` position and the `count`, is declared on one line that is too long. In `run_items`, the chained conditional that maps `SimpleItem::OPEN`, `BUILTIN` and `CALL` to `PARENTHESIS`, `BUILTIN` or `CALL` has its first `?` out of line with the one below it. In the `COMMA` case, the branch that pushes a new `PendingOperator` for a call and the branch that stores a built-in's first value in `top->left` each sit on one line beside their `if` and `else`.

I want only what the formatter would produce. I could restructure these bits while I am here, for example by turning the ternary into a switch or adding braces. That would alter more than layout in a hot, inlined path, so I am not doing it. The signature wraps after `item`, with `opened` and `count` aligned under the first parameter. The ternary gains padding so its arms line up. Each `if`/`else` body moves to its own indented line. The trailing comment about a built-in's first value stays with the `else` body it describes.

Nothing semantic changes: the conditions, the push onto `top`, and the `break` after the comma all keep their order. Other parts of the interpreter are being reorganised at the same time, and this file should simply not add formatter churn to that work. For checking, the existing interpreter tests should pass untouched, and running the formatter over the file afterwards should report no differences.